When the start page runs as the desktop background and the clock reaches a new minute, the background view repaints more than once: the new time is painted, then the view is painted again right after. On the desktop every paint is a round trip to the X server, so extra paints at each minute are wasted work. A new minute should be painted in one go, exactly once, with the shown time actually changing. A regression test against the real desktop background widget should guard this, alongside the existing check that the page stays idle between minutes.

The suite already covers quiet between minutes: staysIdleBetweenMinutes counts the repaints a WatchedPage asks for over a stretch of time and expects zero, retrying once through repaintsWithin when a real minute boundary falls inside the window. Nothing covers the minute itself. At the tick the page rewrites its time, and the background view probably ends up painting twice: once for the new text and once more for some follow-up change, such as a layout or style update made after the first paint. Each of those paints is a round trip to the X server for the desktop, so the page should do all of its minute work before the view paints.

I want to measure this on the real ZintelloDesktopBackgroundWidget rather than on WatchedPage, because the cost is in the widget's paints, not in the page's repaint requests. A small event filter on background.webView that counts QEvent::Paint, kept in an anonymous namespace as PaintCounter, gives me that without touching the widget. Waiting for a real minute would make the test take up to a minute, so I fake the next tick instead. Through mainFrame()->evaluateJavaScript, Date is swapped for a wrapper that returns the real time plus 60000 ms when called without arguments, a 'clockchange' event is dispatched on window, and Date is restored in a finally block so the page's later ticks see the real clock. Calls to Date with arguments pass their first three through to the real constructor. This assumes the page redraws its clock in response to 'clockchange'. I still need to check that it listens for that event and that its minute update is reachable that way, and make it so if it isn't.

Edge cases come from the real clock. If a genuine minute starts during the one-second wait, the page ticks for real and the count is no longer meaningful, so paintsOfTheNextMinute returns -1 when QTime's minute differs from the one at the start, and the test tries once more, the same pattern repaintsWithin uses. Before measuring, the widget is shown at 1280 by 800, the test waits for it to be exposed and for loadFinished, up to 20 seconds, and then waits 500 ms so the initial load paints are over. The cookie jar comes from desktopJar() and is reparented to nullptr so the unique_ptr keeps ownership rather than the widget.

The test pins down two things: exactly one paint after the faked tick, and a #time text that differs from what it showed before. The second check matters. Without it, a page that ignored the event and painted once for some unrelated reason would pass, and the point is that the new minute is actually drawn. Expecting exactly one, rather than at most one, catches both the double paint and a missing one.

Beyond the test, the fix itself belongs in the page's minute handling or in how the widget schedules updates, and I still need to find which update triggers the second paint. The file header gains "and at the minute" so it describes this new case, and the test needs the QWebFrame and QWebView includes plus the widget's header.